Peer owner lookup only gets the accepted connection. To find the far end's owner it probably has to ask the system, for every connection, what address its own end is bound to. That is per-connection work whose answer is already known, because every connection shares the listener's address. The lookup should get the listener's local endpoint from its caller, so that each check costs less. The timing tool that measures lookups has to keep working with the new call shape.

Today lookUpPeerOwner takes just the accepted socket. The platform header's new comment states the reason for the change: the listener's address is the connection's own end, so it need not be asked for at every connection. I'm widening the declaration to take a const Ipv4Endpoint& local alongside the socket. HttpServer::admitOwnerOf passes its listenAddress. The Windows stub and the test fake both accept the extra argument and ignore it. The real Linux side presumably uses the endpoint to match its table entry, though I still need to look at how it does so.

This timing program also calls the lookup, both for the first answer and for every iteration inside timeLookups. It already has the sockaddr_in it bound the listener to, called address. So I build the endpoint from that once, after binding and before the lookups start. The endpoint stores host order, so I convert with ntohl on sin_addr.s_addr and ntohs on sin_port. I pass it into timeLookups as a new parameter, and both the "alone" call and the "with N other connections open" call pass the same endpoint. One assumption needs checking: address holds the actual bound port, not a zero filled in before bind. If the program binds to an ephemeral port, address must be refreshed after bind, probably with getsockname. I need to check how connectPair or the setup fills it in.

A test should pin down that an endpoint built in host order matches the one the server passes. It should also check that repeated lookups with it still agree with the first answer. That agreement is the check timeLookups already makes on every iteration.